The main window's menu bar needs a "Data" menu placed right after "Points" (which itself follows "Set"). The tests that pin the menu-bar layout must be updated to expect six top-level menus instead of five. The calculator's own three menus ("Set", "About", "Exit") must keep their captions, items and relative order.

The layout test takes the menu bar's actions and checks the count, which is 5 today. It checks that index 0 is the FileMenu and index 2 is PointsMenu(). It then removes those two entries so that only "Set", "About" and "Exit" are left to compare by caption. With a Data menu inserted right after Points, there are six entries. Data sits at index 3, so the count check has to become 6, and the test should assert that top[3] is f.DataMenu().

Data also has to be removed before the caption comparison. I remove index 3 first, then 2, then 0. Going from the highest index down keeps the earlier indices valid, so the remaining list is still Set, About, Exit in order.

The other test, points_menu_follows_set_menu, also counts menu-bar actions. It needs 6 as well. Its checks on N2 at index 1 and PointsMenu at index 2 remain correct.